When the download history file is damaged, we set it aside as a copy under one fixed ".damaged" name. A second damaged file then overwrites the first copy, and whatever the user might have recovered is lost. Each damaged file should keep a copy of its own, and none should ever be replaced. Separately, the program has no proper cache location of its own. The cache folder defaults to a "Plover" folder in the shared temporary directory, and the user gets a message about it. The cache should live with the program's other homes and follow the usual XDG cache conventions.

Today the homes resolution gives two directories, `settingsDir` and `dataDir`. An explicit option wins, then a non-empty `PLOVER_HOME`, then the XDG variables or `HOME`, with relative XDG values ignored. There is no cache directory, so the settings code falls back to a folder in the temporary directory and shows a message. Damaged-file handling in the download database renames the bad file to a fixed `DownloadDB.sdb.damaged`. That is why each pass of the existing test had to remove the old copy first: a later damage simply replaces it.

For the cache I want a third field, `cacheDir`, on `SHomes`, resolved the same way as the other two. With an explicit option or `PLOVER_HOME`, everything lives in one folder, so the cache becomes its `cache` subfolder. That holds even when `XDG_CACHE_HOME` is set, because a single home should stay self-contained. Otherwise the cache is `XDG_CACHE_HOME/plover`, or `HOME/.cache/plover` when that variable is absent. With nothing set, it is empty, like the others. The settings code can then use the program's homes instead of the temporary folder. It should probably create the cache folder private to its user, and it keeps the message only for a stored folder that is missing or is a file. That part lives in other files and still needs a look where the homes are set for the program.

For damaged files I don't want each caller inventing its own scheme. So I put one helper in the platform layer, `KeepDamagedFileAside(path, &error)`. It moves the file to a name beginning with the original filename plus `.damaged-`, never overwrites an existing file, and returns the new path, or an empty path with an error message on failure. A separate `KeptAsideName` builds the candidate name from its arguments. When one candidate is taken, the next attempt gets a distinguishable name, probably a short suffix, and the helper can try again. Picking a name and then checking for its existence would still race with another process, so the move itself has to refuse to replace.

Edge cases: the source file is missing, where the call must fail and say why rather than return a bogus path. Several damaged files arrive in quick succession, where the naming must not collide. Callers also change. The download database load should report where it kept the file, presumably as `keptAs`, and the CLI test now finds the kept copy by its prefix.

The tests should pin down the following. Three successive damaged files each get a distinct kept path, the original is gone after each move, and each copy holds exactly its bytes. The first copy still reads "first" at the end. The name keeps the `Default.fll.damaged-` prefix, and a later attempt's name differs in length from the first, as the helper expects. A missing file gives an empty path and a non-empty error. For homes, the resolution table should gain the cache column, including the case where `PLOVER_HOME` overrides `XDG_CACHE_HOME`, and `CreateHomes` with empty homes should fail with an error message.